The fuzz target's shortcut for inputs that read back over the defaults costs more than it should. Every input builds new line buffers, and the shortcut re-reads the changed lines and then writes them out again just to compare text, even when the re-read configuration already holds exactly what was written. All openings also share one configuration, so the input's own values are gone by the time the shortcut could look at them. I want each input to cost reading and writing, not fresh memory, and the shortcut to settle by comparing values whenever it can, falling back to the text comparison otherwise.

Today WriteOpened keeps one static T_ComDevice_Config and fills a caller's Lines with what WriteConfigText produces. Save, ReadBack, WholeRoundTrip and the fuzzer entry each declare a local Lines, so every call allocates afresh. ReadsBackOverTheDefaults receives only the written lines. It builds the changed text, calls ReadBack, which loads that text into the same static config and writes it again, and then compares the rewritten lines with the written ones, ignoring what reading drops from the header line.

The cost has two parts. One is the per-call line buffers. The other is the second write inside the shortcut, which is usually unnecessary: if loading the changed lines gives back the same values the input was opened with, writing them would produce the same text. I can't make that check today, though. The only configuration is the shared static one, and the reload overwrites it, so the input's values are gone before the shortcut runs.

So I'll pair a configuration with its lines in a small Opened struct and give each use its own static instance: the input, Save, ReadBack, the reopened text in WholeRoundTrip, and the reload inside the shortcut. Open loads the shared buffer into a given Opened and writes its lines unless told not to. The shortcut then takes the input's Opened, loads the changed text without writing, and compares configurations with a value check. Only if that check fails does it write the reloaded config and fall back to the existing text comparison with its header allowance. A value mismatch alone is therefore never a verdict. I considered keeping one shared config and copying it before the reload, but a copy per input allocates the very memory I'm trying to avoid.

The value check must cover exactly what the writer emits and ignore the rest. It compares the model and the SMS event sets mark, then for each command slot the instance count, and for each instance the index, both numbers, both texts and both item lists. Presence flags and list capacities are deliberately left out, since they don't reach the text. If the comparison misses something the writer does emit, the shortcut would vouch for a text that doesn't round-trip. I need to check the writer's fields against this list carefully.

The comment at the entry point explains that lines were local so that an input ending with more allocations than it started with gets rerun to look for a leak. With buffers kept between inputs, a larger input can grow a kept vector and show net allocation. I still need to confirm this only causes reruns and isn't reported as a leak, and then drop that comment. Every static Opened starts from model::kDefaultModel, and Open always loads over it, so leftovers from the previous input shouldn't leak into results. I'll confirm LoadFormFromFile fully resets the config rather than merging into it. WholeRoundTrip now receives input.lines, which stay untouched while the other Opened instances are reused.

A test should pin down three things. An input whose changed lines reload to equal values returns early without a second write. An input whose values differ only in what the header drops still passes through the text fallback. A genuine difference still reaches the whole round trip. Running a corpus through both the old and new code and getting the same verdicts would confirm the shortcut's judgement hasn't changed.